The test for whether a point lies close enough to the surface for the fixed-point set-up (the "near band") is private to the rasteriser's internals. The triangle set-up and the far-edge stepping each need that same band, and today they reach for it in different ways. I want a single definition that both share, so the near and far paths cannot drift apart.

Right now this file defines kNearBand as 4096 and near_surface, which accepts a point when x and y lie from -kNearBand up to, but not including, width or height plus kNearBand. FarEdge uses it to set stepped_ when both ends of an edge are near. The triangle filler's zbTriangleIsNear reaches into raster::near_surface for its per-corner check, then also requires twice the area to fit in 32 bits. That couples the public triangle entry points to an internal scan header and leaves the band owned by the wrong place. I'm moving the band into gl/raster_triangle.h as zbNearSurface, next to the triangle set-up, and having FarEdge include that header and call it. I'm not keeping the helper in the raster namespace and exporting it from there, because the classification belongs with the set-up's own interface.

zbTriangleIsNear leaves the filler file; it probably belongs beside zbNearSurface now, and I still need to check where its callers get it. The bounds must stay exactly the same: inclusive below and exclusive above, compared in 64 bits. A test should pin both boundaries. A corner at exactly -kNearBand counts as near, and one at width + kNearBand counts as far. It should also check that FarEdge's stepping agrees with the triangle classification for the same corners.